The helpers this benchmark uses to read peak and resident memory, and to reset the peak, live privately inside this one file. Other benchmarks that want the same memory figures would have to copy them. A single shared copy is wanted, so every benchmark measures memory the same way.

This file defines two helpers in its anonymous namespace. StatusMegabytes scans /proc/self/status for a line starting with the given field, such as "VmHWM" or "VmRSS", parses the number after the colon and divides by 1024 to get MB, returning 0 if the field is missing. ResetPeakMemory writes "5" into /proc/self/clear_refs to reset the peak. Being file-local, they are probably already duplicated, or will be, in other benchmarks.

I am moving them into a shared process_memory.h under azimora::bench and pulling them in here with using-declarations. That keeps every call site in this file unchanged, unlike qualifying each call. The shared header must keep the same behaviour: the 0 fallback, the KB to MB conversion and the Linux-only clear_refs write. The fstream and string includes here may no longer be needed, but WithChecksum and the rest of the file could still use them, so I need to check that before I drop any. A small test could feed a sample status text to the parser and check the MB value and the missing-field result.